Paged grids go stale after the data changes. When another window, the program itself, or a posted edit changes the table a paged grid reads, the grid keeps showing the old rows until it is reloaded by hand or by its owner. The same happens to a detail grid whose master moves to another record. Grids should show current data on their own, without every owning window having to remember to refresh them.

Today the paged model only reads rows when its grid asks it to: reload(id) and the scrolling path re-read around a record, and nothing reacts when the store changes. Owners such as the receipt window watch changes themselves and call back into their grids, which is fragile. I want the model to subscribe to store changes for its reader's table, and for the master's table when there is one, through the same kind of change subscription the other models are getting. When a change arrives, the model signals its grid, and the grid re-reads in place. Doing the reload in the grid rather than the model fits the existing split, because the grid owns scrolling and the current row. The grid centres the reload on the working view the program is actually on, which the owner registers with follow(), and falls back to the grid's current row.

One edge case needs care. A master edited in place, still on the same record, must not force its details to reload. So the model notes the master's record id at each reset and ignores master-only changes when that id is unchanged. A closed reader gets no subscription. Tests should pin three things: an own-table change reloads the grid, a master-only change on the same record does not, and a master that moved does.